The helper in the state serializer that turns an optional string into either a JSON string or JSON null has a vague name. It reads as generic, but it only handles optional text. Give it a name that says what it converts, so later readers and callers are not misled. Keep the output the same.

Inside the anonymous namespace, `or_null` takes a `std::optional<std::string>` and returns the contained string as JSON, or JSON null if it is empty. `state(const App&)` uses it for the sign-in fields `error`, `hint` and `me`. The name gives no hint of the type it accepts. Other nearby fields, like `notice.text` and `managed.mode`, go in directly. So a reader could expect `or_null` to be a generic template, or could reach for it with an optional of another type and hit a confusing compile error. I'm renaming it to `text_or_null`, which says it works on optional text. I'm not making it a template, because only strings pass through it today.

Nothing else changes: the body, the field keys and the serialized output stay as they are. The function has internal linkage, so the three call sites in `state` are probably the only users, but I'll grep the file to be sure. A test should check that the `error`, `hint` and `me` fields come out as null when empty and as the string when set.